The table printed by the Newton iteration goes ragged when values get long. With terms such as x^2-1e12 or 1e9*x^3-5, some iterate or function values are wider than their column. The rows then run past the rule under the header, and the columns stop lining up with it. Every column should be as wide as its widest value, so that each row ends where the rule ends and the column gaps stay aligned however large the numbers are.

NewtonIteration builds its output as a list of lines: a header, a rule at index 3, and then the iteration rows from index 5 on. Some lines are messages rather than rows. These include the "divergent" text, and probably a line ending in "..." when the output is cut short. The column widths seem to be fixed ahead of time, or set by the header, and not by the data. So a long value such as one from x^2-1e12 pushes the rest of its row to the right. The fix is to format all the values first, take the widest entry per column including the header label, and then pad the header, the rule and every row to those widths, keeping three blanks between columns. I prefer this over just raising a fixed width, because any fixed width can be beaten by a large enough term.

The test runs three terms: a tame one, one with large constants, and one with a large coefficient. For each, every line containing '=' that does not end in "..." must have the same length as the rule. Also, wherever the rule has a run of three blanks, the row must have three blanks at the same spot. Non-row lines are skipped. I also need to check that the existing expectations still hold, such as the line count of 10 and the "   divergent" last line.